When a save is killed halfway, for example by a crash or a force quit, it leaves a hidden ".name.tmp-XXXXXX" file next to the settings file. These files are never cleaned up, so they pile up over time. Stale ones should be removed the next time something is written to that folder, but a file that another running instance is still writing must never be touched. Files that come from outside also need tighter handling: reads of them should be capped at a size, and file names taken from download URLs must be used literally, with no path interpretation.

Today replaceFileContents builds a pattern of the folder, a dot, the target's name and ".tmp-XXXXXX", then opens it with mkostemp. It writes the file, flushes it and renames it over the target. The temporary file is removed on every failure the code sees, but a SIGKILL between mkostemp and rename leaves it behind for good. readFileBytes checks only that the path is a regular file and reads all of it. Nothing limits the size, and it still reads everything if the file grows during the read.

The hard part is telling a dead save's leftover from a live one in another process. The file name cannot carry that. So while a temporary file is open I hold an flock on it. Cleanup removes only files that match the exact name shape (a leading dot, ".tmp-" and six letters or digits), belong to this user, are older than a threshold of three minutes, and can be locked. The age check also covers instances that do not lock their temporary files, since their saves finish in milliseconds. I am making this a small RAII object with write, replace and moveToNew, and not extending the single function. The update download probably needs to create a file without overwriting an existing one, and it should get EEXIST when something is already there. replaceFileContents then becomes three calls on that object. Cleanup runs each time such a file is created, which makes the next write in the folder the natural moment.

For names that come from URLs I want a child path built as a plain string, not through getChildFile, which would interpret it. The name is refused if it is empty, ".", "..", starts with '~', contains '/', '\\' or a control character, or is longer than 255 UTF-8 bytes. As a final check, the result's parent and file name must match the input. readFileBytes gets a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. It checks st_size against the limit and checks again per chunk in case the file grows while it is read.

Tests should cover a child process that creates and locks a temporary file and is then SIGKILLed. After its timestamps are pushed back past the age, the next write must remove that file. A file that is still locked or is too young must survive. Files whose names only look similar must stay.